Opening a trace file that is not a regular file goes wrong. A FIFO with no writer makes the program or the command-line tool wait forever. A device such as /dev/zero gets read as if it held a trace. A folder should be turned away too. These should be refused at once with the usual "cannot be opened" message plus a "Not a regular file" reason.

Saving a trace file, exporting CSV or writing the language file should never leave a damaged file behind when the write cannot finish, for instance under a file-size limit. The old file must stay as it was, with no stray files left beside it.

`LoadTraceFile` opens the path with a plain `QFile` and reads it in pieces up to `ReadLimit`, because some sources report no size. That protects against a stream that never ends, but not against the open itself. Opening a FIFO for reading with no writer blocks before any read happens. A device is accepted and read until the limit. So I want a check that runs before the open and yields a reason string when the path is a FIFO, a device or a folder. The reason goes into the existing `TraceFileOpenFailedText` with `Shown(path)`, so the message keeps its current shape. The chunked read stays: files under /proc are regular but report no size, and the comment should say that instead of blaming pipes.

On the saving side, `SaveTraceFile` repeats the QSaveFile open, write, commit and cancel sequence. The export command and `TForm1::FormClose` repeat it too, each slightly differently. Where this sequence falls short under a file-size limit or with odd targets needs a careful look, not assumptions. So I'd put the behaviour in one shared checked writer, `SaveFileChecked(path, bytes, error)`, so every caller gets the same guarantee: the old file stays intact, no temporary is left over, and an error string comes back. `SaveTraceFile` then shrinks to a single call. Export's stdout path should probably record short writes instead of relying on one `fflush`.

Tests should pin down these cases. Info and export on a FIFO, on /dev/zero and on a folder must all exit 1 quickly with the expected text. A failed export under a zero size limit must leave an existing target unchanged and no extra files. Closing the main form under the same limit must keep the old language byte and show no message.